Windows and controls that hold a grid or list open narrower than their columns, so columns get cut off and a horizontal scroll bar appears. A child window with a table should open wide enough to show every column whole, within the room its place offers.

Today the header only offers colonneAlContenuto, which sizes the columns to their headings and contents. Nothing feeds that width back into the size hint of the window or control that holds the view, so the container still opens at its layout's default width. I want two helpers here. One gives the width a view needs: the header's length, twice the frame, the vertical scroll bar's extent, and a table's row headings when they are visible. The other widens a container's size hint by that width plus the left and right layout margins between the view and the container. It has to take a const view, so the private intestazione lookup needs const casts too.

Callers such as GrigliaScadenze and frmResoconto override sizeHint to use it and call updateGeometry when sections resize. This widens the hint only. The width never shrinks below what the layout already asks for. A test should check the hint against the sum of the column widths plus margins, and should check both a tree view and a table whose row headings are hidden.